The Excel output side of the program is missing. On the main menu the エクセル表定義/編集 button leads nowhere. Inside the estimate editor, neither the output command nor entry mode 6 opens the Excel report dialog. Users need to reach the table-definition editor and the Excel output and print dialog from both places. Printing should go through the system's printers and use the existing question prompts. After a table definition is edited, the open estimate should show the updated pages.

QuiltoProgram currently builds the state, then the main menu, the about box, menu 2, the estimate editor TFormMVell1, the registration form TFormMSyo and the reference form TFormRef1. It wires the menu's editor opener and the registration opener. No Excel forms are created, so the menu's table-definition button and the editor's output paths are never given anything to call. The forms for that work now exist: TFormMXls1 for definitions, TFormMXls2 for output, and TFormPrtSetup for printer setup. This class is where the forms get owned and connected.

I'll construct one printer source from CupsPrinters and hold it in printers_. It has to be initialised before the forms, because TFormMXls2 and TFormPrtSetup both take it by reference. For the same reason, the member declaration in the header must come before those forms. TFormPrtSetup also takes the Questions object, so it prompts the same way as the rest of the program. All three dialogs are parented to the main menu, as the other top-level forms are. Only TFormRef1 hangs off the editor.

The forms are wired with setters and callbacks instead of giving forms pointers to each other's constructors. That matches how SetEditorOpener and SetRegistrationOpener already work. TFormMenu1 gets the definition form through SetTableDefinitionForm, which leaves the button disabled until a form is installed. TFormMXls2 gets the definition and print-setup dialogs. The editor gets callbacks that exec the output dialog and the table setup. When definitions change, the editor's session is told to re-choose the document's current pattern, so its pages refresh. The header also needs the new members and the forward declarations.

A test should check that the menu button becomes enabled and opens TFormMXls1. It should check that the editor's output callback opens TFormMXls2. It should also check that a definitions-changed signal re-applies state_.document.PatternIndex() to the editor session.